The Qt platform sources use a mixed brace and line-break style. Function bodies open on the same line as the signature, and short `if` bodies sit on the same line as their condition. Trailing comments are aligned with varying numbers of spaces. Other files in the tree are moving to one consistent style, so this text-rendering file should match. Function braces go on their own line, single-statement `if` bodies go on the next line, and trailing comments are preceded by a single space. Rendering and measuring behaviour must not change at all.

This file implements the Qt side of text drawing for `WIN_TEXT`. `familyForKind` maps a font kind to a Liberation family, with kinds 0 and 3 both giving Sans. `applyFont` copies the owner's text, family, weight, italic, underline, scaled point size and alignment into `m_text`, `m_font` and `m_option`, and it returns -1 when `verticalAlign` is 0. `bounds` measures against the given device or the screen. `drawText` and `measureText` use those. None of that logic is wrong. The issue is only layout. Every function opens its brace on the signature line, guards such as `if (!m_owner) return 0;` sit on one line, and the comments in the family switch are padded with extra spaces for alignment.

The test and preview sources are getting the same treatment at the same time. Their function braces move to their own line, one-line `if` and `for` bodies are split, and trailing comments drop to a single space. It looks like a formatter configuration is being applied across the tree, so I want this file to come out exactly as that formatter would produce it. I should not invent a house style by hand. That means I will not touch the `case 0: case 3:` fall-through, the short `case N: return ...;` lines, or the `alignment` switch. The formatter evidently keeps short case labels on one line, so those stay as they are.

The risk in a pure reformat is changing meaning by accident. The place to watch is the `if`/`else if` chain on `verticalAlign`. After splitting, each body must still belong to its own condition, and the `else if (m_owner->verticalAlign == 2)` must stay attached to the first `if`. The same goes for `if (!p || !m_owner) return;` in `drawText`. It has to stay before `y += applyFont();`, or a null painter or owner would be dereferenced. The size guard `m_owner->size > 0` must keep only the `setPointSizeF` call as its body. I will leave the `constexpr` and the `kMeasureBounds` declarations alone.

Nothing else has to change in this file. Other files either receive the same style or, where the formatter would mangle a hand-aligned table, are wrapped in `clang-format off/on`. Nothing in this file needs such a guard. The build configuration and any checked-in format settings probably need a look, so the formatter is run consistently and later edits do not drift back.

Testing is about showing that nothing moved. The drawing tests for canvas and view surfaces should still pass unchanged. Any test that measures text through `measureText`, or draws with different vertical alignments, should produce the same widths, heights and pixel output as before. Running the formatter again over the file should yield no further edits. That check is what really pins the intent down.